Shadows, blurs and the 3D solid shapes need things that only the concrete buffered canvas offers today: the projected corners of the last plane, a way to fill those four corners, a convex hull of projected points, and direct access to the pixels being drawn. Code written against the general 3D canvas cannot reach them without casting down. The plain 2D canvas's gradient polygon also looks for a 3D canvas at run time. I want these available through the general canvas interfaces, so effects work on any canvas and quietly skip raster work when no buffer is being drawn to.

Today TPlotCanvas3D owns FourCorners and PolygonFour. The convex hull is a monotone chain that sits in that class's source file, in an anonymous namespace. It returns a new vector, and its comment says counter-clockwise on screen. TPlotCanvas::GradientPolygon clips to the polygon, uses dynamic_cast to TCanvas3D to run Gradient->Draw, unclips, and then strokes the outline with a clear brush. So the 2D base class knows about its own subclass, and anything else that wants the corners or the hull has to go through the concrete type.

I am moving FourCorners and an inline PolygonFour, which just calls Polygon(FourCorners), up to TCanvas3D. I am also declaring ConvexHull as a free function next to PolygonBounds. It works in place on a vector because callers probably build the point list and then hand it off. I am keeping the same algorithm and describing its order exactly: on a y-down screen the positive-turn chain runs clockwise from the leftmost point, with the topmost winning ties. Points on a hull edge are dropped and duplicates are removed, and fewer than three distinct points come back sorted by x then y. GradientPolygon splits in two. The base version only strokes the outline, and returns early for psClear or an empty span. TCanvas3D overrides it to clip, fill the bounds with the gradient, unclip, and then call the base with no gradient. The new virtual RasterTarget returns nullptr by default. TPlotCanvas3D overrides it to return its buffer only while drawing goes there, so a metafile or a foreign device never gets its pixels touched.

I need to remove the old members from the TPlotCanvas3D header and the anonymous hull from its source. Callers that used the old return-value form of the hull need a look. Tests should pin down the hull's starting point, its clockwise order, how ties and collinear or duplicate points are handled, and the inputs of fewer than three points. They should also cover RasterTarget returning nullptr when there is no buffer, and a gradient polygon on a 3D canvas still filling when the pen is clear.